When a translation fails, the receive side always shows the same timeout message, whatever actually went wrong. The user should see the real reason instead: a refused language pair, an unreachable service or server, or a missing request token. That lets them understand the failure and act on it.

Right now the TranslationResult record that the worker hands back carries only a success flag, the original, the translated text and the detected code. The cause of a failure is lost on the worker thread. ShowRecvTranslation therefore passes the kTranslateTimeout message text into ReceivedContext for every failure. The worker already has the reason: the service's status and reason line, or the token exception. So I am giving the record a fixed-size char16_t FailureText field and a Failure() accessor that matches Original() and Translated(). The record is a plain fixed-layout struct, so a fixed field fits it, and a QString member does not.

The field gets 256 units. That is probably enough for a status and reason line, and CopyToField cuts anything longer. On success the field stays empty, and the worker fills it only when success is false. ClassifyFailure reads it on the window side. FailureTextOf then calls RefreshServiceReach for the no-pair and unreachable kinds. Tests should check that a long failure text is cut at the field size, that Failure() is empty after a success, and that a token failure ends up in the field.